The preview window misbehaves in two cases. When the user selects a different entry while the preview is playing, the new entry should start from its first frame. It should not carry over the frame number it happened to be at, even when the new entry has that many frames. Hiding the preview should also stop its frame timer, the same as closing it or closing the main window does, so that a hidden preview does not keep ticking in the background.

Today the tests cover closing either the preview or the main window, and in both cases the ticker stops. Hiding the preview without closing it is a different path: it probably reaches the window as a hide event and not a close event, so the timer may keep running. The preview also follows the selected entry through `follow`. It is unclear whether that resets the frame index, or keeps it whenever the index is still in range for the new entry. I want the change of entry itself to be what resets the frame, not a range check. I also want the timer to stop on any hide, which covers close as well, rather than adding another special case for close.

The new test loads two entries, one of four frames and one of three. It ticks twice so the first entry shows frame 2. Frame 2 exists in both entries, so a reset that only happens when the index is out of range would not pass. After selecting the second entry, the test expects `currentFrame()` to be 0, the label to read "frame 0 of 3: item 0023", and the canvas to show yellow over 4 * 6 * 2 * 2 pixels. The closing test becomes a loop over three endings: close the preview, hide it, or close the main window. Each ending must leave the preview invisible and the ticker stopped, and reopening with Ctrl+P after the first two endings must start the timer again.